Writes of a settings file can crash when Qt is built with MinGW. The crash comes from the regular expression used to spot temporary files left by killed writes, when threads end at the same moment. The cleanup should keep recognising exactly the same names without that crash, and the tests should pin down the boundary cases of the name pattern.

Today RemoveLeftovers builds a QRegularExpression for "name.~digits-digits.tmp" around the escaped target file name and matches each "*.tmp" entry against it. With MinGW-built Qt, regular expressions in threads that finish together crash. So I am matching the name by hand. The check is: the name starts with "name.~", ends with ".tmp", and has a non-empty middle. That middle is split at its first dash. Both parts must be non-empty and all ASCII digits, so a second dash fails the digit check. This keeps the anchored, case-sensitive meaning of the old pattern. Once nothing else uses it, the QRegularExpression include can go.

The existing test already keeps names like "vexa.cfg.~x-1.tmp" and a differently-cased target. I am adding kept names for the edge cases a hand matcher could get wrong: an empty pid ("~-1"), an empty counter ("~1-"), no dash ("~12"), and two dashes ("~1-2-3"). None of them may be removed.